When the editor runs with --simulate, the jobs window should only read the job register, never change it. It should not create new jobs. Pagers written for an existing job should still be programmed, but not recorded against the job. Each refusal or skipped record should be stated plainly in the status line. The job's Done/Failed/Left counts should stay as the register holds them. This matters because a rehearsal must leave no trace in the register. Otherwise a trial run would use up a job's block, or show counts for pagers that were never really issued.

At present JobPanel::write asks the desk to progress the current job, copies the result back into lines_, and then reports the outcome, such as "Pager N verified". The desk interface offers write(job, label) and reports whether the run can go on. The panel has no way to learn that the run is simulated. So even if the desk skipped recording under --simulate, the panel would still announce a verified pager, and the user could not tell a rehearsal from a real issue.

I plan to add a rehearsal() query to the desk interface so the panel can ask for this directly. I prefer that to having the desk quietly do less, because the panel owns the wording and the counts the user sees. In JobPanel::write, after progress succeeds, a rehearsal ends early with its own line. When the run can go on, the line says the pager was programmed and not recorded, and that the counts stay as the register holds them. When it cannot go on, the line is "The job's run stopped." shown as an error, and the method returns go_on. Every desk implementation now has to provide rehearsal(). I still need to check that the desk's progress leaves the counts and the register untouched in this mode. Creating a job under --simulate must also be refused, with a line beginning "A simulated run only reads the register"; where that check belongs still needs a look. I will also put the QHeaderView and QTreeWidget includes back in alphabetical order in the panel's file, and the QTreeWidget include in the test.

The test seeds a job, ward-12, with a block of 3, then starts the app with options.record_simulated set to false. It then checks five things. Making ward-13 is refused with that status line. The list still holds one job. Selecting the job with Return and writing with Space shows the simulated line. The counts read "Done: 0   Failed: 0   Left: 3". No records exist for ward-12.